The end-to-end tests can only run against the Linux build of the collector. They should also run against the Windows programs under Wine, so the Windows build gets the same coverage. The fault test, which depends on mounts inside its own namespace, has to handle that case.

The Fault fixture calls unshare(CLONE_NEWNS) and makes mounts in SetUp, expecting the collector to hit them when it opens its data files. Under Wine the files are opened by the Wine server, which runs outside the mount namespace this test creates, so the faults never reach the collector. I considered simulating the faults some other way, but the whole point of this fixture is real filesystem failures. The honest choice is to skip early with GTEST_SKIP when underWine() is true, before unshare runs, and give a reason that says why.

The zone also needs attention. Windows under Wine probably cannot map the Olson name Asia/Shanghai. A POSIX string like CST-8 gives the same fixed UTC+8 offset to both the Linux C library and Wine. The other fixtures make the same switch, so the dates in file names such as CDR_2024_03_15 stay the same on both builds. A test should confirm the Linux run still exercises the mounts and the Wine run reports the skip.